Saving a weapon edits the script text in place, but nothing checks that the saved text still means what the user asked for. A change can quietly land wrong: a field may read back differently, an entry with no field or a neighbouring weapon may change, or the edit may spill past the weapon. Today only breaking characters and badly ordered braces or comments are refused. Saving should refuse any text that would not read back as intended, and the refusal should say what would not hold. The long save rules in the header should live with the format documentation instead.

Today SaveWeapon refuses a change in two cases. One is a changed text holding something that breaks the script's structure: a ";" or a line end in a value, or a "]" in the code. The other is braces or comments so out of order that the change would not read back or would reach the weapons after it. Beyond that it trusts its own edits. The header also carries a long field-by-field account of how the text is edited: value bytes replaced in place, missing entries added after the last entry before "[DAMAGE]", empty optional values dropping every entry, the style renaming its key, the beam colour setting "color" and "color2", old digit spellings rewritten. With that many rules, a mistake in any of them can produce text that reads back wrong, and nothing catches it.

I want a check after the edit. Parse the saved text again, ReadWeapon the weapon at the same index, and compare. Every field must write what `edited` writes. Entries without a field must read as before. Every other weapon must read as before. I compare what the writer would produce, not raw record equality, because `record.own` values and cross-field conditions mean a field is written on its own terms. Patching each rule to be more careful would not guard against the next rule that goes wrong. The read-back check covers all of them at once. When it fails, the refusal names what would not hold, such as which field or which weapon, so the user sees the cause.

The header comment shrinks to a pointer to docs/format.md. That file has to be written or extended with the moved rules plus the new check, and it still needs a look to confirm it exists. The SaveWeapon comment changes to list the new refusal reasons. The "nothing changed gives the text as it is" promise stays, and the check should pass trivially there.

Tests should cover several cases. A normal edit must still save. An unchanged weapon must return identical bytes apart from the old spellings. A deliberately tricky layout, for example a comment swallowing a closing brace, must be refused with a message naming the weapon or field. A save must leave the following weapons reading as before. Entries without a field must survive untouched.